The dive-report mail command depends on far more than it uses. It takes the whole program state and the utility object, and the window has to wire a separate bundle of status, message and icon-refresh callbacks just to build it. The command should ask only for the logbook, the mail settings, the texts and a read-only tree, and it should reach the window through the services the window already shares with other commands. That way it is easier to construct and to test.

Right now MailCommand::Parts holds MINFO& and common::WUtils&, and a Handlers struct carries two std::function callbacks and a MessageShower. Form1 fills those callbacks with statusShower(), messageShower() and a lambda that calls RefreshDiveIcon(). In mailDiveReport the state serves two purposes: mailflow::mailReport receives it twice, once as the logbook and once as the mail settings, and composer.SetAddresses reads smtpEmail from it. Everything else needs only texts. I will split the dependency into common::LogbookState&, const common::MailSettings& and const common::Texts&, and make the tree const since the command only reads currentItem and selectedDive. That last point needs checking: both methods must be const on DiveTreeView.

For the window side I don't want a new bespoke Handlers bundle. The window probably already exposes a WindowServices object through services(), with showStatus and refreshDiveIcon, so the command takes that object as its first constructor argument. Messages go through common::tellUser with the texts, which lets the header drop messageshower.h and <utility>. For the Yes/No question, the buttons have to be passed to tellUser so the answer can still be compared to Yes. The early returns on NoAreaOrSite and Incomplete stay, so the icon does not refresh for those results. A test should cover three cases: the no-dive case shows the stop message and does not call mailReport, a successful result calls refreshDiveIcon, and the recipient's from-address comes from MailSettings.smtpEmail.